When a camera reports a preset whose name is longer than VG_PRESET_NAME_LETTERS letters, the preset query hands the caller a cut-off name. That shortened name can match a different preset, or none on the device, so moves, events and patrol steps go to the wrong place. Overlong names should be left out whole, never shortened.

Today the header says QueryPresetPositions copies each name whole or as its first VG_PRESET_NAME_LETTERS letters. PtzQueryPresets does this by passing the letter limit to vg::CopyUtf8. A truncated prefix is still a name the caller can use, and it may belong to another preset or to none, so anything aimed at it reaches the wrong target. Shortening at a letter boundary keeps the UTF-8 valid, but that does not help, because the name is wrong. I would rather drop the entry, which the caller can see as a missing preset, than return a name that looks right and is not.

In the loop I measure vg::Utf8Length first. A name over the limit gets skipped with a line on stderr, and the loop does not advance `copied`, so the next name lands in the same buffer. Names of exactly VG_PRESET_NAME_LETTERS letters still fit in VG_PRESET_NAME_BYTES. The typedef comment here and the declaration comment need the new contract: every returned name is whole, and the count can be lower than the number of presets the device has. A test should cover a 256-letter name mixed among shorter ones. It should check that the name is skipped, the others fill consecutive buffers, the return value counts only those, and a 255-letter four-byte-per-letter name comes back intact.